The two site-outage tests each repeat the same opening. Each one checks that a PostgreSQL server is available, starts a private server that it can stop without disturbing other tests, makes a temporary directory for the host shares, and draws the run's seed and random generator. The duplication makes the tests harder to read, and a third outage scenario would copy it again. I want that common setup stated once, next to a sentence saying why each test gets its own server. Each test should then keep only what is particular to its scenario, with behaviour and environment knobs unchanged.

Today both TheServerHaltedMidPassLosesAndDoublesNoCallOfTheSite and ADeskFrozenOffTheNetworkSendsNothingAnotherDeskSent are plain TEST cases. Each one calls VRQ_NEED_PG_SERVER(), builds a test::PgOwnServer, asserts start(), and declares a QTemporaryDir for the shares, the seed from runSeed() and a std::mt19937 seeded with it. The frozen-desk test differs only in that it also builds a FreezingRelay on server.socketPath() and checks that the relay is listening, which it does between starting the server and making the shares.

I'm moving the shared part into a SiteOutageTest fixture. SetUp() will run VRQ_NEED_PG_SERVER() and ASSERT_TRUE(server.start()). The server, shares, the const seed and random will be members, with random initialised from seed in the member initialiser, so seed has to be declared before random. Both tests become TEST_F with the same names. The suite name is unchanged, so filters by name still match.

The relay stays in the frozen test's body. It is specific to that scenario, and it needs the server's socket path after start, which SetUp provides.

I'm using SetUp rather than the constructor because gtest assertions and the skip macro only work in void functions. A fatal failure or skip in SetUp also stops the test body from running. Shares and the seed now exist before the relay rather than after it, which doesn't matter.

Members are destroyed after the body returns, so the server and shares outlive everything in the test. Also, the fixture owns the server while the relay is a local in the body, so the relay is still torn down before the server, as it was before. That should be harmless, but I'll check FreezingRelay's destructor to confirm.

No new test is needed. Both cases should pass exactly as before, with the same seed reporting and the same VRQ_SITE_* environment defaults.